Decrypting GOST-encrypted tables is slow on scans. Each 8-byte block of a record costs two runs of the block function, and the blocks have to be worked one after another, so large tables decrypt at a small fraction of what the processor could manage. We want record-by-record decryption to be much faster, and we want to be able to decrypt just the part of a record a reader needs. The output bytes and the G1, G2 state left after a call must not change. Modern x86 vector units should be used when present, and both paths must stay testable.

Today TGostCrypt handles a buffer in the GOST gamma mode by running InitialGamma for the context and then NextGamma for each block. Every step of that gamma chain is a run of the block function, and the data block then needs its own run. Each block depends on the gamma of the block before it, so a record is one serial chain with nothing to overlap. There is no way to reach a single block in the middle without walking the chain from the start.

The gamma itself gives the way out: the gamma of a buffer call depends only on the context's low byte and the block position. A table's records all have one size, so the gamma rows for all 256 contexts can be computed once and kept on the object. With the rows kept, a buffer call needs one block function per block instead of two. The blocks no longer depend on each other, so they can go through a bulk kernel that runs several blocks side by side and can decrypt any block alone. I considered only making the single-block path faster, in the style of the existing two-block TwoBlocks helper. That does not break the serial chain, so it caps what a scan can gain. Keeping the rows costs memory, so I limit PrepareGamma to kMaxGammaBytes (16384). Larger sizes, and buffers longer than the prepared rows, keep the plain way.

The bulk work goes into EncryptBlocks and DecryptBlocks over n independent blocks. For these I add an expanded round order of the key words (enc_rounds_, dec_rounds_, filled by ExpandKey), so the kernels can walk rounds without re-indexing the key. The portable kernel does four blocks at a time, plus a tail loop. The AVX2 kernel does the S-boxes as nibble shuffles on eight or sixteen blocks. The choice of kernel is process-wide, made at start from the processor. I also expose SelectKernel so tests and benchmarks can force each kernel; selecting kAvx2 without hardware support falls back to scalar. Since the choice is global, it probably wants an atomic.

Edge cases matter here. After a call, G1 and G2 must still hold the gamma of the last, possibly partial, block. Callers may read them, so the prepared path has to leave them the same as the plain path does. The short last block must only XOR the bytes that exist. Contexts of 256 and above must map through their low byte to the right row. DecryptPart works on the blocks that cover bytes [from, to) and leaves G1 and G2 alone, because it is meant for partial reads in the middle of other work. GammaRow falls back to computing the gamma into a scratch buffer when the prepared rows are too short, so XorPart and DecryptPart work even without preparation.

Callers that scan tables still need a look, so that they call PrepareGamma with the record size. The benchmark should gain a record-sized scan and per-kernel runs so the gain can be measured.

The tests should pin two things. First, the bulk block function must match libgcrypt's ECB in both directions for block counts around the group sizes (0, 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 32, 33 and larger), on every kernel the machine has. Second, a prepared object and a plain object must give the same bytes and the same G1, G2 for sizes with and without tails, including the full record size. This must hold across contexts both below and above 255, for both Create and CreateGost1, and for a buffer longer than the prepared rows.